The FTP connection code turns server reply codes and the client's own internal failure codes into system error codes, but almost all of it is written as bare numbers. Examples are the cases from 984 to 999, results such as 1323, 1226 or 2250, the codes that trigger a retry in Transfer, and the ones counted as local-side failures. Nobody can tell what a branch means without a lookup table, and a wrong mapping is easy to miss. Every code should be readable by name, and each caller should get exactly the same error values as today.

MapCode in CFtpUrlConnection is one switch statement. Most of its cases return plain integers: the FTP reply codes 331, 332/530/532, 421/502/504, 425, 426, 451/551, 500/501/503 and 552, and a run of internal codes from 984 to 999. The default returns 12. Only a few cases already use names, such as FTP_E_CHANGED, FTP_E_BAD_NAME and FTP_E_PATH_TOO_LONG. Transfer has the same problem. It retries once when the result is 984, 991 or 996, provided the transfer can restart or no bytes have moved yet. It treats 993, 994, 987 and 989 as failures on the local side. SetOption fails with 2250 after its connect attempts run out.

Behaviour is not the issue here; readability is. A reader cannot see that the retry covers a missing data connection, a failed passive connection and a timeout. Nor is it clear that the local-side group means local create, local missing, local write and local read. The input codes in the 98x–99x range also sit right next to output values such as 995 and 1226. That makes it easy to confuse an FTP-side code with a system error value. Case 995 is an input code mapping to one value, while 451/551 return 995 as an output.

I will name both sides. Internal inputs get FTP_E_ names, for example NO_DATA_CONN, NO_MEMORY, WRONG_TIME, LOCAL_WRITE, SEND_DATA, LOCAL_READ, LISTEN, PASSIVE_CONN, PASSIVE_PORT, LOCAL_CREATE, LOCAL_MISSING, CONNECT, TIMEOUT, BROKEN, SEND and HOST. Outputs get the standard ERROR_ names. The local-side test becomes a named boolean spread over a few lines, which is easier to read than one long ternary. I could also make MapCode table-driven, but that would change the structure and invite mistakes in the move. A like-for-like swap keeps review simple: each line has the same meaning as before, only spelled out.

The main risk is that a name does not carry the old number. I need to check that the project's definitions of each ERROR_ constant match the values they replace. The ones that need the closest look are the 1226 results for 426 and the former 997, now ERROR_REQUEST_ABORTED, and the default of 12, now ERROR_INVALID_ACCESS. The FTP_E_ inputs must also equal 984 through 999 in the order I assume, because the FTP layer produces those numbers. FTP_E_NO_MEMORY is already used in the connect path, so its value must stay 985. Two inputs intentionally share an output: NO_DATA_CONN and PASSIVE_CONN both become ERROR_REQ_NOT_ACCEP. LOCAL_WRITE and SEND both become ERROR_WRITE_FAULT.

The same clean-up belongs in the neighbouring code, so the project reads the same way throughout. That covers the connect functions that throw CInternetException with numeric codes, the control-client loader and its error translation, and SysErrorToWin32's default. The version-text reader has a private constant for 1813, which can give way to ERROR_RESOURCE_TYPE_NOT_FOUND. Any constant the portable error header lacks has to be added there with the old value.

A test should run MapCode over every case label and the default, and compare the results against the old numbers. It should check that Transfer retries exactly for the three named codes and only under the restartable-or-zero-bytes condition. The four local codes must still set m_failureSide to localSide, and all others to URL_FAIL_TRANSFER. SetOption should still fail with 2250.